The retry interval for a lost device's port is tied to the serial link class, but other code that deals with link states, such as the reopen tests, needs it too. It should sit with the link-state events, keeping its 2000 ms value.

Today CSerialLink declares a public ReopenIntervalMs of 2000 ms and uses it for m_reopenTimer, whose timeout calls reopen. The value only describes how quickly a Gone device can come Back. Code that works with CDeviceLinkEvent states should not depend on the serial link class for it. So I am moving the constant onto CDeviceLinkEvent with a short comment, keeping it at 2000. The constructor then reads CDeviceLinkEvent::ReopenIntervalMs. A copy on both classes could drift, so I am not keeping one on each.

Anything else that named CSerialLink::ReopenIntervalMs still needs a look. The reopen tests for the LtAt2560 box and the race coordinator board wait for the first writes after reconnecting. They should pass 2 to waitForWritten, probably to allow for a retry cycle. While touching this I am joining a few wrapped connect and debug lines, with no change in behaviour.